The `show` and `plan` commands, and the headless setup front end, each carry their own copy of the same steps. They read the NAME=VALUE settings and the optional --plan file before doing anything else. Later they enter the plan, then the settings, into the planner. The copies can drift apart in exit codes or ordering. I want one shared behaviour for all of them, with exactly the same outcomes as today.

RunShow today calls ParseSettings and returns kExitUsage on failure. If options.files.plan is set, it calls ReadPlanFile and returns kExitRefused on failure, and it does all this before connecting to the instrument. After opening the planner it calls EnterPlan when a plan exists, then ApplySettings, and returns the first non-success code. RunPlan has the same block almost word for word. The headless front end repeats the entering half, with a `refusal` string attached. I'll put both halves beside EnterPlan. One reader returns a small struct holding the settings, the optional plan and an exit code. One entering function takes the plan by pointer, so the headless path, which already holds a pointer, can use it as is, and it forwards `refusal`.

The order has to hold. Settings are checked before the plan file is read, a bad setting still gives kExitUsage, and an unreadable file gives kExitRefused, all before the connection is made. The plan is entered before the settings, and the first refusal stops. When there is no plan, the path passed is the empty string from value_or(""), and it is never used. Tests should pin each exit code and check that a bad setting never touches the plan file.